The router needs three guarantees that nothing pins down today.

First, if the queue folder turns read-only partway through a forwarding pass, an accepted message whose acceptance cannot be recorded should end the forwarding for that run. One log entry should explain it, and only that one message may go out twice.

Second, a crash between the two renames of a move into the sent archive must be completed by the next run without resending.

Third, when another router process holds the queue, a run must leave everything alone, including that process's download in progress. It should show why on the status line and log it only once.

The routing-run tests already cover one case: an accepted message whose move into the sent archive fails is never forwarded again. What they do not cover is acceptance that can be recorded neither way. The sent mark cannot be written and the pair cannot be moved. If the pass simply carried on, every later acceptance would hit the same wall. Each of those messages would then be sent again on the next run, so a read-only queue could duplicate a whole batch. I want the first unrecordable acceptance to end the forwarding for the run, with a single log entry that starts "Enviant: no s'ha pogut marcar com a enviat". That keeps the damage to one duplicate.

To provoke these faults without real file-system tricks, I use a recording backend under the test directory, scoped to the run with a `ScopedQueueBackend`. Its faults are patterns over operations with an errno. For the read-only case, every create, rename or remove under Cua/ fails with EROFS. The test queues four pairs and expects exactly one SMTP message, one log line and all four stems still queued. A second, unfaulted run should bring the total to five, put all four stems in the sent folder and leave the queue empty. The count of five is the point: exactly one message goes out twice, not four.

The second case is a move cut between its renames. The message reaches the archive, but its sent mark is left in the queue as a `.enviat` file. I simulate this with two faults. Renaming a `.enviat` from Cua/ into SiEnviats/ fails with EIO, and so does renaming anything from SiEnviats/ back into Cua/. Blocking the move back is what leaves the half state on disk. After the faulted run the queue holds only the mark and the archive holds only the `.missatge`. The next run has to treat the lone mark as already sent and finish the move. The test then expects one SMTP message in total, an empty queue, and a `.destinatari` in the archive holding the recipient, next to the original message bytes. This ties in with purging: an archived message without its forward-to file now ages on its own time, rather than being kept forever.

The third case is a queue held by another router, through the queue lock. A run that cannot take the lock must not contact any POP3 or SMTP server. I check this by comparing the summed connection counts before and after two runs. It must not touch the other process's `.missatge.part`, which looks like a leftover but is that process's download in progress. The status line should say "la fa servir un altre procés" on every refused run, but the event log only once, until a run of this program holds the queue again.

To make that logging rule observable, the test starts with an empty run that takes and releases the queue, so the first refusal is logged. After the other lock is released, one run should forward both the queued pair and the newly downloaded message, clear the `.part`, and empty the queue. Taking the lock again and running once more should add a second log entry, which shows the one-entry limit resets after a successful hold.

The production side still needs a look. The forwarding loop needs an early exit when recording fails. Crash-leftover recovery must recognise a lone `.enviat` whose message already sits in the archive. Lock acquisition must come before any POP3 work and before leftover cleanup, with a flag that limits logging to one entry per refusal streak. I need to confirm these without assuming their current shape.